The plug-in's fifteen commands are listed in several separate places: the app's list of command names, the names the matcher knows, and the dispatcher's own handling. The two PIN commands are handled differently from the rest. The resume command also passes its keystore-check result to its body through an untyped slot on the context. A command can drift between these lists, and a type mismatch would only show up at run time. I want one authoritative description of every command that the app, the matcher and the dispatcher all derive from. I also want the resume hand-off to be typed.

Today the commands header says the dispatcher lives in lib/dispatch.cpp. It also spells out, in prose, where each body runs: on a blocking-pool thread of its own, except discard_pending_request, which runs in its command task. The app builds `vellum_commands()` from a hand-written list of fifteen names. The matcher tests walk a separate `command_names` array and expect `match_command` to return an index. `submit_pin` and `cancel_pin_request` have no declared bodies here, and there is a `not_implemented` reply for commands nobody has built. `CommandContext` carries a `std::any prepared`, which `prepare_resume_certificate_request` fills with a `shared_ptr<PreparedResume>`. The body then pulls it back out with `std::any_cast`, so a wrong type fails only when the call runs.

The cause is that each fact about a command (its name, its argument type, whether it needs the PIN state, where it runs) lives in a different spot. I'll make a command table, `command_table()` in lib/command_table.cpp, the single source. `match_command` will return a pointer to the matching row, or null. `vellum_commands()` will just copy the row names in table order, so the manifest's allow/deny entries follow the table automatically. The dispatcher, now in lib/plugin.cpp, reads from the row whether to supply `pin_state`. The header comments change to say "the commands whose row asks for it" instead of naming the four commands. The where-it-runs paragraph goes away, since the rows probably carry that now.

The PIN commands should become ordinary rows. `submit_pin` gets a `SubmitPinArgs` holding its `SecretString pin`, decoded like any other argument, and joins the `CommandArgs` variant. Both PIN commands get declared bodies that are answered inside the handler. With every row having a real body, `not_implemented` probably has no caller left, but I still need to check for stragglers before dropping it.

For the resume hand-off, I could keep `std::any` and simply document the type, but a typed field is cheaper and checked at compile time. The prepared data belongs to this one command, so it goes on `ResumeCertificateRequestArgs` as `shared_ptr<const commands::PreparedResume>`. That means `PreparedResume` has to leave the anonymous namespace in its .cpp file so the header can forward-declare it. A `shared_ptr` to an incomplete type is fine in the header. `prepare_resume_certificate_request` now needs mutable access to the args to set the pointer. The body dereferences `args.prepared`, and that is only valid because the prepare step returns `std::nullopt` solely after setting it. Any path that returns a reply ends the call before the body runs. Making the pointee const also stops the body from mutating what the task step found.

Other edges to check. The variant's alternative order changes with `SubmitPinArgs` inserted second, so any code that relies on variant indices rather than `args_as<T>` needs a look. Copying args shares the prepared object rather than duplicating it, which is what I want. The comment on `prepare_resume_certificate_request` should now say the body finds the result in its arguments.

The tests should pin down several things:
- The table has exactly 15 rows.
- `match_command` on each row's name returns that very row's address, including when given a separate copy of the name rather than the row's own bytes.
- Case changes, leading or trailing blanks, a trailing NUL, the "plugin:vellum|" prefix and every proper prefix all yield null.
- Names still fall into the existing length buckets.
- A test that `vellum_commands()` matches the table's names in order would guard the manifest.